When zr_BlobToFile writes a memo's binary content to a file that already exists, it truncates that file before writing. If the write then fails partway, the old file is left empty or holding a partial copy. The existing file should be replaced only after the whole copy has been written; on failure it should stay untouched. Failures should be reported with the engine's usual system-failure error (8000), like other file operations, rather than the separate create and write errors used today.

Today zr_BlobToFile reads the blob into a byte vector and opens the target with fopen in "wb" mode. That mode truncates an existing file before a single byte is written. If fopen fails, the function reports kErrFileCreate (1600). If fwrite writes fewer bytes or fclose fails, it reports kErrFileWrite (2500). In both cases it returns 0. The problem is the truncation: by the time a write or close fails, the previous contents are already gone. I would rather not add a temp-file-and-rename dance inside this one export. Instead I want to use the replacing writer in os/file.h, os::writeFileReplacing, and pass the bytes as a string_view. As I understand it, that helper swaps the file in only once the full copy is on disk and reports failures as 8000. I still need to check its contract, and how its failure reaches this lambda. The call is followed by an unconditional truth(true), so a failure probably surfaces as an error that the surrounding wrapper turns into a 0 return.

With that in place, the local kErrFileCreate and kErrFileWrite constants and the cstdio include are no longer used and can go. An empty blob should still produce an empty file. A target in a folder that does not exist must fail cleanly. The test should cover that case: zr_BlobToFile returns 0, 8000 is reported, and nothing is created. It should then clear the reports so the later checks in the round-trip test are unaffected.